Tests that send keyboard shortcuts to the main window each repeat their own activation steps before the key click. The steps are inconsistent: one test also calls activateWindow and others don't. The result is duplicated, fragile boilerplate. Shortcut-driven tests such as Ctrl+Z undo and Ctrl+R read should deliver keys to the main window through one consistent path, so they behave the same everywhere.

Right now the undo test calls QApplication::setActiveWindow on window and then QTest::keyClick with Ctrl+Z. The Ctrl+R test adds window->activateWindow() before the same pair. The power-set tests do the same again for Ctrl+T. Ctrl+R and Ctrl+W are ApplicationShortcut actions. Whether a shortcut fires probably depends on an active window, so each copy of the activation is a chance to get it slightly wrong. I want a single press(key, modifiers) helper, probably in the shared fixture, that activates the main window and clicks the key. Each test then just states which key it sends.

Naming it press clashes with an existing static press(QPushButton*, CPowerSetDlg*) in the power-set fixture, which clicks a button and waits for readButton to re-enable. I rename that one to clickAndWait, which describes it better, and update its call sites in the read/write test. The existing assertions stay as they are and pin the behaviour down. Undo must still restore storedImage to plan and keep kKeyTab current. Ctrl+R must still show the progress window with the reading title and the "Ready ......" status.